Two Opera 6 mail problems need fixing. First, when a backed-up account is restored but its archive has no folder list (the account's directory.ini), the account's own top-level files such as Inbox.MBS, Trash.MBS and folder.ini should still come back. This must work for a direct restore and for a restore to another folder. The missing list should be reported, and files in subfolders, which cannot be placed without it, should be left out. Second, a backup should store mail folders whose names differ only in letter case as two separate folders and list both, instead of losing one.

Restoring an Opera 6 account probably relies on the account's directory.ini to decide which mail folders go where. If that entry is missing from the archive, the restore seems to give up on the whole account, or at least restores nothing for it. That is too harsh. The files directly in the account folder (Inbox.MBS, Inbox.IDX, Trash.MBS, folder.ini, and odd ones like Extra.mbs) belong to the account itself and need no list to find their place. What I want is partial success. The error text must still name "a\directory.ini" so the user knows something is missing. The account's top-level files go back to Mail\a on a direct restore, and to C:\Restored\a on a restore to a folder. An entry like a\Sub\Sub.mbs stays out, because without the list I cannot tell where that subfolder belongs. I would rather skip it than guess a location.

For the test I build a raw zip by hand, because a normal backup always writes directory.ini. I remove the program folder first so that no old state can hide a failure. I check the exact set of files below the target, so that both an extra Sub file and a missing Extra.mbs would fail. I run both restore modes in one loop and call clearStatus between them. I also compare the full file set, not just a count, since folder.ini needs no special treatment and should come back like any other file.

The second problem is on the backup side. Opera runs on Windows, where Sub and sub are the same directory. The backup probably gathers mail folders into a container that compares names without regard to case, or it removes duplicates that way. When the host keeps two separate folders, mail1\Sub and mail1\sub, one of them then disappears from both the archive and directory.ini. Archive names are plain strings, so both folders should be stored exactly as their names are spelled. Each folder needs its own directory.ini entry. The folder key should keep the case of the name. It must not fold the case just to remove duplicates.

The test pins down that mail1\Sub\Sub.mbs, mail1\sub\sub.mbs and mail1\sub\sub.idx each appear exactly once in the archive. It also reads the directory.ini that the backup writes and collects its Directory values into a multiset. That set should equal mail1\Sub, mail1\Sub\Deeper and mail1\sub. A multiset catches both duplicates and drops, and Deeper checks that nesting under the upper-case folder still works.